When the tunnels file can't be read, for example because it is truncated or otherwise malformed JSON, the command-line scripting interface must not act as if there were simply no tunnels. Every command, whether status, connect --all or disconnect of a named tunnel, should fail with exit code 1 and explain why on standard error. That way scripts never mistake a broken file for an empty list.

The end-to-end scripting tests cover connecting and disconnecting against a running application, but nothing covers a tunnels file that fails to load. If the load error is folded into an empty list, status probably prints nothing, and connect --all or disconnect quietly succeed or report something unrelated. The user then has no idea that their data is unreadable. The behaviour I want is that every command surfaces the store's reason, the same message each time, and none of them acts on the file. Whether the reason actually reaches the client over the bus still needs a look in the application side.

The test writes a truncated JSON file, "{\"tunnels\": [", into the throwaway home's application-support folder, creating that folder first. It accepts the terms and starts the application against that home. It then runs status, connect --all and disconnect office in turn. Each one must exit with 1, print nothing on stdout, and print exactly "The tunnels couldn't be read: The file isn't in the expected format." followed by a newline on stderr. Asserting the exact text pins both the prefix and the store's format message. Writing the file needs QFile, so its include comes along.